When an index file's opening block is damaged or cut short, opening it fails with one message, "索引文件已损坏或不是砚霁索引文件". Nothing says which field the file indexed, or whether it is even one of our index files. That makes it hard to report the problem clearly or rebuild the right index.

Opening should still fail on such a file. The caller, however, should be able to learn whatever is still readable: whether the file starts like an index file, the field name, position and type code, and the key width. The message should also say plainly "damaged" when the file is clearly ours.

Today `IndexFile::Open` reads the whole prelude with `ReadAt` into a `IndexPreludeBytes` buffer. It rejects the file if that read fails or if the magic, the checksum at offset 124 or the format version is wrong. A second check rejects unknown flag bits, a bad or memo type code, or a `keyBytes` of zero or above `MaxKeyBytes`. Both paths close the file and give the same "damaged or foreign" text. The field name is decoded only after everything checks out. So a file with one flipped byte, or one truncated mid-prelude, tells the caller nothing, and a short file cannot even be looked at because `ReadAt` fails outright.

I'll switch to `ReadSomeAt` into a zero-initialised buffer and keep the byte count. A short file then still yields whatever bytes exist. I'll fold all rejection conditions into one test: short read, magic, checksum, version, flags, type code and key width. That way every failure goes through the same salvage path. The existing callers pass nothing new, so the extra out-parameter defaults to `nullptr` in the header and their behaviour is unchanged apart from the message wording.

The name-decoding logic moves into a local lambda, so the success path and the salvage path share it. It keeps the rule that the name reads only under the key it was written with. It needs enough bytes: 96 when a key is in use, because the nonce at offset 88 feeds `ApplyKeystream`, and 88 otherwise. The padding check stays, so garbage after the terminator gives an empty name instead of a wrong one. In the success path I pass `m_enciphered`, as before. In the salvage path the flags word itself may be the damaged byte, so I can't trust its enciphered bit. Instead I assume the file matches whether we hold a key. If that guess is wrong, the padding check probably rejects the result and the name comes back empty.

For the numeric fields the rule is simple. `fieldPosition`, `typeCode` and `keyBytes` are filled only when at least 24 bytes were read, and otherwise stay at zero. They are raw values and may themselves be wrong. The header comment should make clear they are a hint for telling which field this was, not validated data. `readable` is set whenever we got as far as reading. `magic` records whether the first 8 bytes match `IndexMagic`, and the error text uses it too. With the magic present the file says "索引文件已损坏". Without it, the old text stays, since it may simply not be an index file.

Whoever opens index files for a table probably wants to use this to match a damaged file to its field and rebuild it. That caller still needs a look. I won't change it here beyond what the new parameter allows.

Tests should pin down several cases. A prelude with one byte flipped outside the name still fails to open, but salvages the name, position, type and key width, and reports the magic. A file truncated below 88 bytes salvages no name, and one truncated below 24 bytes leaves the numeric fields at zero. An enciphered index opened with its key recovers the name, and opened without a key recovers none. A foreign file reports no magic and keeps the old message. A healthy index still opens with the same field name as before.